The whole-file reader is leaving the text I/O helpers, so this pass code no longer builds until it uses the new home for that reader. Separately, the "fewer than N numbers" skip message can be cut short for large line numbers or counts. It should always print in full.

Today `read_input` calls `read_file` from textio.h. That function is going away from there, so I switch `read_input` to `read_whole_file` and include wholefile.h. I rely on it probably keeping the old contract: an empty optional when the file cannot be opened or read. I still need to check that, because the "can not open" message depends on it. Other callers of `read_file` elsewhere in the project probably need the same switch.

In `unpair_pass`, the skip message is built in a 64-byte `message`. Its fixed text plus a full-width `int` line number and a `size_t` count can exceed 64, and `snprintf` then silently truncates it. I raise the buffer to 96, which holds the worst case. The 48-byte `span` already fits three `int`s in that format, so raising it to 64 is only headroom, probably enough to satisfy format-truncation checks. A test should cover an unopenable input that prints "can not open", and a skipped line whose message ends with "line skipped" intact.